Test helpers that depend on the running test's name are scattered. The package test keeps its own copy of the "fresh directory per test" logic, and the sensor-directory and S7 peer helpers reach for the test name themselves. The wanted outcome is one shared, reusable way to get a clean folder for each test. The parts that need GoogleTest should live in one place, so the other support code stays free of the test framework and parallel tests keep their own files.

Today this file defines CurrentTestName, LoopbackAddressForCurrentTest and BuiltProgram. The package test has its own FreshTestDir that rebuilds the test name from current_test_info, wipes the folder and remakes it. SensorDir's default constructor is inline in its header and calls CurrentTestName. S7Peer's constructor computes its log path from CurrentTestName itself. So both of them pull in the gtest-backed name helper. BuiltProgram is probably better placed with the file helpers, since the header now includes files.h and drops its declaration.

I'll add FreshTestDir(root) here, doing remove_all then create_directories under root/CurrentTestName(), so the package test can drop its copy. I'll keep the name-dependent constructors here too: SensorDir() and the two-argument S7Peer delegate to constructors that take explicit paths. S7Peer gains a log_path parameter. Tests should still get distinct directories and logs per test, and a leftover folder from an earlier run must be gone.